A Sacramento parameter file with a huge upper free water capacity, such as uzfwm 1e12, runs and exits 0 but gives wrong results: the store releases nothing. The run should stop before starting, with an error naming the file, line and value.

Today sac_land_phase splits each step into increments of at most 5 mm. The count is (twx + m.uzfwc) / 5.0 + 1.00001 cast straight to int. With uzfwm at 1e12 mm that double is far beyond what an int holds, so the cast is undefined and the run silently goes wrong. It still exits 0. Meanwhile uzfwm is checked only against the general capacity range, which allows up to 1e300.

I plan two fixes. First, give uzfwm its own range capped at 1e5 mm. A store of 100 m already takes 20,000 increments a step, and larger stores would take minutes a step, so a cap on input is better than just tolerating them. Second, clamp n at 100,000 in the model so that a huge input to the store cannot overflow the cast either. The other capacity cards keep their current range. The test adds a bad-file case in which uzfwm is 1e12 on line 3 of sac.par. It checks the exact message, which says the value is above 100000.